d88-info's text report falls short on crafted and unusual files. When several tracks point at the same sector records, or one track's records run into another's, the report prints those records again for every track. A hostile file can blow the output up this way. The report should show each record once and say which earlier track, in which image, already listed it. Runs of tracks that only repeat the same records should collapse into one line. Japanese disk names in Shift_JIS are shown as escape codes and should appear as readable text. The report should also state when a file is not a D88 image and why, and when images lie beyond the first 2 GiB and go unlisted.

Today the text report asks `ListTrack` for each track's records and a count, then prints every track that lists anything. Each call is independent, so nothing stops two tracks whose offsets lead to the same records from printing them twice. A crafted image can make all of its tracks, in every image, do this. The JSON report has the same shape. Both need a shared notion of records already shown, so I'm moving that state into the listing side. `StartListing` resets it per report, and `ListTrack` returns a `TrackListing` that carries the new records, whether the walk met earlier ones (`kSame` or overlapping), who owns them, and a `notListed` flag for when too much has been recorded to tell records apart. `ListTrack` also needs the image index now, because the owner can sit in another image.

In the text form, a track with records of its own keeps its existing line. Where its walk then met earlier records, the line ends with ", then " and the meeting. The zero-sector-count note now comes from `listing.zeroCount` and no longer reads the first header directly. A track that lists nothing but meets something gets a line of its own. Consecutive tracks that meet exactly the same owner, image, track and record in the same way fold into "tracks A to B: …". That keeps a hostile file's output to a few lines, not one per track. A track with its own records breaks a run, and the final run is flushed after the loop. The meeting text stays short on purpose, since it can appear on many lines. It names the owning image only when it differs from the current one. It adds "from its 2nd" and similar only when the same records start partway into the owner's list. For that I need a small ordinal helper that gets 11th through 13th right as well as 1st, 2nd, 3rd and 21st.

Names are now decoded as Shift_JIS to UTF-8 where the whole name decodes. Otherwise the report falls back to the old byte escapes. In either case a quote and a backslash are always escaped, so the quoted name visibly ends at its closing quote. Bytes at 0x80 and above pass through only when decoding succeeded. The output buffer has four bytes for every source byte, because each escape is four characters, and snprintf gets 5 to leave room for the terminator. The result goes out through `WriteUtf8`, the same path the file name uses.

The entry point now takes a `FileVerdict` and the offset of the first image not indexed, in place of a boolean. The "only the first 64" note now appears only when that offset is set and the index is full at `kMaxDisks`. When the offset is set but the count is below that, the cause is the 2 GiB limit, and the report says that instead. A non-D88 verdict prints its reason right after the image count. Callers of both report functions have to change with the signature, and the header replaces `HoldsMoreImages` with `FirstImageNotIndexed`.

Both the image loop and the track loop now stop once `ferror(stdout)` is set. A closed pipe then does not make the program walk a huge crafted file for nothing.

Tests should pin the new verdict line in the existing expectations. One media type 0x77 case and one zero-size case already need it. They should also cover Shift_JIS names next to names with quotes and backslashes, the grouped "tracks A to B" line, a meeting in another image, the ordinal suffixes, and the 2 GiB note as opposed to the 64-image note.